Opening something that is not a menu file destroys the open work. The reader clears the document before it checks the header. A file that cannot be opened or read also clears it. Random bytes that happen to pass the size and record-count checks are taken as a menu and can switch the save mode. A foreign or damaged file can also add junk names to itembase.dat, and they stay there for good. A file that is no menu file should fail and leave the document, the save mode and the item base untouched. Damaged files should add nothing to the item base.

Today `run()` calls `ws_.document.clear()` first and only then `readHeader()`. Any file that fails the header checks leaves the user with an empty document. `ReadMenuFile` also clears the document when `fopen` or `fread` fails. The header checks themselves are weak. They look at the size against `kRecordSizeProbe`, the record size and whether the count reaches `kFixedRecords`. Noise that passes these runs into the part of `readHeader` that writes the record size and other fields into `ws_.saveMode`, and then the tree reader works on garbage.

I want one firm test of "this is a menu file" before anything in the workspace changes. Every menu file starts with the same root record: record 0 named "Root". So I split the header step in two. A pure check does the existing size and count tests and then reads record 0's name. The name sits at offset 6 and is at most 25 bytes for 36-byte records or 12 for 22-byte ones, cut at the first NUL. It must equal "Root". Only after that passes do I clear the document and let a second step set the save mode and warn when the file ends inside its records. The failure text goes into a shared constant in the header, so the tests and callers match it exactly. The two early returns in `ReadMenuFile` simply stop clearing. I could have snapshotted the document and restored it on failure. But the check is cheap and fully answers the question before any state changes, so I don't need a rollback. I still need to confirm that `record(0)` stays within the bytes once the size probe has passed.

The item base has the same kind of problem. `appendUnknown` writes each unknown identifier to itembase.dat as soon as the tree reader meets it. In a damaged file those names may be as corrupt as the rest, and a junk line never leaves the item base. So `appendUnknown` keeps its de-duplication and its check on names that would break the file format, but now only collects name and shortcut flag in file order. At the very end of `run()`, after `ParseItemData`, the collected names are written only if the read produced no warnings. Otherwise one warning lists them, so the user can see what was held back.

There are some edge cases. An abort in `readTree` returns before this final step, so a half-read file now records nothing, where it used to leave what it had appended so far. Any warning counts as damage, including the header warning about a file that ends early and any from item-data parsing. If writing to itembase.dat fails partway, I stop with the existing "could not be added" warning and leave `itemBaseUpdated` true if an earlier line did get written. An empty `itemBasePath` still means the names are accepted without being recorded.

The doc comments in the header need updating. The read options should say unknown identifiers are recorded only after a clean read. `ReadMenuFile` should say that an unreadable or non-menu file fails before anything changes, while an abort still keeps what was built.

Tests should pin down two things. First, load a real 22-byte document, then feed it seeded noise that passes the size and count checks, and separately a valid file whose root is renamed "Rot". Both must fail with the exact message. The captions, the record size of 22 and itembase.dat must all stay as they were. Second, take a file with two unknown items and a data offset pointing past the end. It should read as Done, leave the item base unchanged, report `itemBaseUpdated` false, and give as its second warning the list "NewThing, Other".